When the rigid tool runs time steps, the solver built for the first configuration stays alive for the whole stepping phase. Its cached near-field data takes memory that the step solvers need for their own caches, so peak memory grows on larger meshes. That first solver should be released before stepping starts.

In run_rigid_tool, make_solver builds the first configuration's RigidSolver into a const unique_ptr, solver_ptr, and that solver is used for the solves and reports. Section 9 then builds its own solvers for the time steps through a StepRequest, but solver_ptr stays in scope until the function returns. The first solver's near-field cache therefore sits in memory alongside whatever the step solvers cache.

The smallest fix is to drop the const on solver_ptr and call reset() at the top of the steps > 0 branch. I prefer this to scoping the solver in a block, because the later sections between the solves and step 9 probably still read from it, and restructuring that scope would be a bigger change. The RigidSolver& solver reference dangles after the reset, so I need to check that nothing in or after the step branch still uses solver or solver_ptr. I also add a comment saying why the first solver is released there. A test can only really check that stepping output and status are unchanged. The memory saving itself is hard to assert.